Loading and saving a state is slower than it needs to be because each load or save asks the system for fresh, file-sized buffers. A plain, uncompressed file is copied several times, and the check after encoding decodes the written bytes into yet another full copy. Repeated loads of the same or similar files should be able to reuse memory from earlier work. The check after writing should still confirm the output gives back the edited state with work RAM in the same place. A refused file must leave any reusable memory untouched.

Today `Decode` calls `Unpack`. For a compressed file it then also copies the whole file into `m_file` and the stream into `m_loadedStream`. `Unpack` recognises the container, identifies the writer and layout, and builds the display name. In the plain case it always assigns the file into a newly allocated `m_stream`. `Encode` copies `m_stream` into a new `Bytes`, then runs `Unpack` on the result to check it. For a plain file, that means another full copy of the stream only to compare it with the one it was just copied from.

The cost comes from two things being tied together in `Unpack`: working out what a stream is, and owning a copy of it. Identifying a stream only needs to read it. So the first step is to pull identification out into a function over a `ByteSpan` and a `Compression`. It returns the layout, the writer and the name. A plain file can then be looked at where it lies, and only copied into the state once it is accepted. While moving the naming, I can merge the Snes9x and Mednafen cases, since both already build the same "writer state, detail" string.

Passing a storage buffer into the existing `Unpack` would not be enough. The check inside `Encode` would still allocate a stream, even for a plain file. Instead, a private `Read` takes a `keepOriginal` flag. `Decode` sets it, so `m_file` and `m_loadedStream` are kept for re-encoding. The post-encode check leaves it off. For a plain file, the check only re-identifies the written bytes and compares the work RAM offset and the name. The stream comparison is not needed there, because the file was just assigned from `m_stream`.

Storage must only be taken after identification succeeds. That is how the promise holds that a refused file leaves it alone. For compressed files the stream comes from the decoder, so storage goes unused. In the plain path I move the storage into `m_stream` and then `assign` from the file. The caller's file and storage buffers must not be the same memory, because the move would hand the file's bytes to the state before the assign reads them. Probably every caller keeps them apart; the document code passes `m_spare` and `m_recycled`. `Encode` also takes a storage buffer, and switches from copy-assignment to `assign` so the buffer's capacity is reused. The refusal text becomes "written again, it did not give back the edited state", because a plain file is written, not compressed.

Other code has to change with this. The header gains defaulted `storage` parameters and a `TakeStorage` that hands the stream's memory back. `StateDocument` keeps `m_spare` and `m_recycled`, swaps buffers into `m_onDisk` instead of moving fresh ones, and reads into `m_spare` when checking whether the file changed on disk. `ReadsBack` currently allocates a vector as large as the file. It should compare through a fixed 65536-byte piece instead.

Tests should pin down several things. Decoding a plain file with and without storage gives the same work RAM, name and writer. A refused file leaves the storage contents and size unchanged. Encoding an unedited plain, gzip or rzip file gives back the original bytes, and an edited one round-trips through `Decode`. Loading files one after another in `StateDocument` keeps working, and `ChangedOnDisk` stays correct after a save. `ReadsBack` should be tested with a file longer than 65536 bytes, with a mismatch placed after the first piece.